The TABLE option with its sort word (VALUE, DVALUE, FREQ, DFREQ) can only be read into and written from the frequency dialog's "FrequencyTable" check box. The contingency table needs the same words, driving its own table check box and the shared "SortBy" and "TypeOfSort" radio groups. It should read and record them exactly as the frequency dialog does, without a second copy of the word handling.

Today ReadFrequencyTableWords looks for TABLE and stops if it is absent. When TABLE is there, it checks "FrequencyTable" and tries each entry of kSortWords in turn, setting "SortBy" and "TypeOfSort" from the first one it finds. AddFrequencyTableWords emits nothing unless "FrequencyTable" is checked. When it is, it emits TABLE and then the sort word for the current SortBy/TypeOfSort pair. Anything other than kByCount counts as by value, and anything other than kDescending counts as ascending. The only thing tied to the frequency dialog is that control name. The cleanest fix is to pass the check box name in as a std::string_view. The existing pair then become one-line wrappers that pass "FrequencyTable", so their callers and behaviour stay the same. I prefer that to copying the body for a second dialog. The radio group names stay fixed because both tables share them.

The header needs <string_view> and updated comments. The contingency dialog code probably still has to be wired to the new pair, and that needs a look. Tests should cover several things. Without TABLE, the given control and the sort groups keep their state. With TABLE, only the named control is checked. Each of the four sort words round-trips for a control other than "FrequencyTable". An unchecked control emits nothing.